A recording that reaches its ten-minute limit quietly stops keeping blocks, but RECORD stays pressed and the user is never told. It should stop the way a press of RECORD stops it, keep what was recorded, and say why. Tests should reach that limit without recording for ten minutes.

Today Append refuses a block when count reaches MaxBlocks or when n exceeds MaxSamples minus offset, and then it sets full_. MaxSamples is fixed, so a test of the full path has to record the whole ten minutes. I want the cap to be a relaxed atomic limit_ that starts at MaxSamples. SetLimit clamps it to MaxSamples, so it can lower the cap but never raise it. Append then compares against limit_ in place of the constant. A limit can be lowered below data already held, so offset can be past limit. I check offset > limit before working out limit - offset, so the unsigned subtraction cannot wrap.

In the unit test, a limit of 1000 takes one 512-sample block, refuses the next and sets IsFull. The screen side also needs a watcher that stops RECORD on IsFull and shows a message. A UI test can set half a second, expect RECORD to reset, and expect the kept count to be at most the limit. The test has to restore MaxSamples afterwards, because the buffer is a singleton.